The seed directory for the 3DS fuzz target holds only test scenes and hand-made files. The show's own four scenes (logo, title, gulls, festoons), which the data builder now writes out, aren't among the seeds. They should be, so the fuzzer starts from real data.

Right now the seed writer builds a fixed table of name and byte pairs. The entries are scenes from the test samples, such as the posed scene and the large chained scene, plus the hand-made file without node ids. It saves each entry under the seed root. The data builder now produces four show scenes through LogoScene, TitleScene, GullScene and FestoonScene, and writes them with qhscene::write3ds. I'll include the same Scenes.h header and add four entries that call the same constructors and the same writer. That keeps the seeds byte-for-byte like what the show ships, and I don't have to copy the generated files across.

I'll name the seeds after the builder's base names: logo3d, test, scene3 and scene4. The builder takes GullScene's fill colour from the first pixel of the credit backdrop. Here I pass the literal 63, 143, 154, which should be the rgb of bg1 (0x3f8f9a). The colour probably changes little in the output, but it's worth keeping equal. The tool's build target also needs to link the code that defines those scene constructors. A check should confirm the four files appear in the seed root and parse.